On start-up, Pocketbell reads and parses its data file only after Qt is up and the main window is being built. The window waits on that disk read and parse before it can show, so a large reminder file makes the first paint late. The aim is to overlap the file's read and parse with Qt's own start, the same way the font warm-up already overlaps. The loaded events, error messages and damage checks must stay exactly as they are today.

Today main starts the font warm-up, builds QApplication, and only later does TfmMain's constructor read Options.ini for the file name and call LoadDataFile. That runs TDataFileChange::Load, which reads the whole file into bytes and then parses it with LoadFromStream. All of this is serial work on the startup path. I want to start a TDataFilePrefetch in main right after the font warm-up and before QApplication. It reads and parses the file while Qt starts, and the load later takes its result.

There is a problem with the file name. It comes from the settings, and those sit under the app path, which depends on the program folder. QCoreApplication::applicationDirPath is not available before QApplication exists. So I take the folder from the canonical /proc/self/exe, and I use an empty string when that fails. DataFileAtStart in ShellSettings can then resolve the name the same way TfmMain does. The pointer goes through TProgramStart::prefetch into TfmMain, then LoadDataFile, LoadAtStart, LoadInto, and finally Load.

In Load I take the prefetched read only if it matches fileName_. If there is none, I fall back to ReadDataFile. I adopt the pre-parsed records only when AdoptRecordStore finds the same column types. Otherwise I parse the bytes as before.

Edge cases:
- The exe path resolves differently from Qt's path, or the settings name a different file. In either case the Take by name should miss, and the load reads the file again.
- The file changes between prefetch and load. I keep the before and after identities from the read, and I expect Take to reject a read that is no longer current.

Tests should pin down three things: the prefetch result equals a plain load, a mismatched name falls back, and errors still surface as "Cannot open file ...".